When a histogram's point count in the experiment file is damaged, for example 2147483647 while the profile file holds only a few points, KELDRAN tries to take memory for that many points before it finds the file is short. The user should instead get the same clear stop they get when a profile record cannot be read: the profile read error message naming the first missing record, then the FORTRAN error on the profile unit. This should happen before any large allocation.

Today readChosenHistogram prints " Reading histogram - please wait" and calls takeArrays with npnt straight from the CHANS record. Only after that does RDPROF read records through loadRecord, which reports " **** Profile read error on record" and calls IOFAIL when a read fails. With a huge count the allocation comes first, so the program can fail on memory instead of the short file. I'll add requireProfilePoints to the profile reader. It compares units().recordCount(IUNIT) with the number of records that NPNT points need, (NPNT - 1) / kPointsPerRecord + 1. If the file holds fewer, it reports record held + 1 with kIosEnd, which is the message a read of that record would give. I'll move loadRecord's message and IOFAIL call into a shared profileReadError so the two paths print the same text. The check goes just before takeArrays. Checking the size of the allocation itself would be another way, but it would give a new kind of message and would still let a modest wrong count read past the end of the file.

In the KELDRAN stop cases I'll make the CHANS value and the profile point count settable per case, so the two old cases keep "5" and write no profile file. The new case uses 2147483647 against a 3-point file. It should pin record 2 and error -1 on unit 12, with exit status 1. I'll also make a histogram count that cannot be parsed in HSTTYP stop with a clear message, and add a test for it.